When Additional Charges (Bravik..spBrv_ListofCharges / spBravik_ListofCharges) finds more rows than the list limit, it reports how many it found, and that number is wrong. The list shows a request once for each company on its account, and two companies may share an account, sometimes spelled with different letter case. The count only counts requests. When the list is cut, the "found" figure should equal the number of rows the search would list, the same way the earlier statement lists them, so users know how far to narrow the name.

Right now listOfCharges builds one condition string, chosen. That string goes into two statements: a list that reads tbBravikRequest LEFT JOIN tbMaster and LEFT JOIN tbCoCompany on Accountnum, and a count, SELECT COUNT(*) FROM tbBravikRequest r WHERE chosen, with no joins at all. The join to tbCoCompany can produce several rows per request when companies share an account number. The test data has 'C2' and 'c2', so the comparison probably ignores case. In that case the list holds more rows than the count reports. limitedList then gives a wrong total when the list is cut at the limit. For example, 5001 requests on a shared account should show 10002 rows, but the count says 5001.

The fix is to have both statements read the same FROM, both joins and WHERE included. I would put that into one string and prefix it with the select list for the list query and with SELECT COUNT(*) for the count. I could also count DISTINCT requests, or collapse companies in the list. But the list itself matches the earlier statement, and the row count is what the user sees, so the count has to follow the rows. The join to tbMaster on HospNum is carried into the count too. It only adds rows if HospNum repeats in tbMaster, which it probably doesn't. While I'm here, the literal hint text becomes the shared kTypeMoreOfTheName.

The parameters are unchanged, since the placeholders stay in the same order in both statements. A test should fill in requests on a shared account, on an account with one company, and on no account. It should cover both receivable='0' and '1', since '1' excludes the ones without an account. It should check that the record count is min(found, limit), that the list is cut exactly when found exceeds the limit, and that the reported total equals the row count from the earlier statement, including the cases right at the limit and just past it.